The simulator's core type for the running microarchitecture is still called ControlPath, and the number parser is still called atolong. Neither name says what the thing is. Code that holds the whole machine (registers, memory, MPC, output) reads as if it held only the control section, and atolong suggests a C library call. The run controller should use the clearer names, the same ones the rest of the project moves to, with no change in behaviour.

The run controller gets the workbench's machine as a ControlPath reference in startHistory and slice, and hands that reference to the history and the counts. It compares mpc against ControlPath::haltAddress before it steps off a breakpoint. exportTrace's replay callback takes a const ControlPath&. setStandardInput parses the user's text with atolong before writing it to the standard input word. The object touched here is plainly the whole machine: registers, mpc, memory words. So the name ControlPath misleads anyone reading this code.

The core header is being renamed to Machine, and the parser to parseNumber. The command-line driver, the IJVM window view and the session tests all switch over together. This file has to follow or it stops compiling. I could add a type alias to keep ControlPath alive, but that would leave two names for one type. A clean rename keeps the vocabulary single. The work is mechanical: each reference type, the haltAddress qualifier, the replay lambda's parameter type, and the parser call. The logic stays exactly as it is, including the leaveBreakpoint_ exchange and the rule that a number is checked even when there is no machine.

I still need to check that the header this file includes for the machine type, and the one declaring the parser, now export the new names. No new test is needed. The existing session tests already cover running to halt, stepping from breakpoints, trace export and setting standard input. Once they compile and pass against the renamed type, they pin down that behaviour did not change.